The HTTP layer that now fetches the definition files has no place in the platform contract tests. Nothing checks that the in-memory fake internet and the real WinInet layer answer the same way. The fake is what the engine and console tests rely on. Run the shared HTTP contract against the fake as well, so the fake cannot drift from real behaviour unnoticed.

This file runs the platform contracts, file system and registry so far, against the in-memory fakes by building scratch objects and instantiating the parameterized suites. The HTTP contract suite is being wired up for the Win32 side against a loopback test server whose host comes from an environment variable, and the factory takes a service maker plus a host function. The fake side needs the same suite, and it needs no server. I can script a FakeInternet with the resources the contract expects under a fixed host, files.example.invalid. That host is an invalid-TLD name that can never resolve.

The contract probably covers three cases, so the fake has to serve each. The first is a plain text body with CRLF lines. The second is a response sent without a length header, which I build as a FakeResource with sendLength false. The third is a body that stops early: 1000 bytes announced but the connection closed after 10, via closeAfter. That last one tests that a truncated download is reported rather than taken as whole. The paths /text, /nolength and /short must match what the contract and the e2e server script use, so I still need to check both against the contract's expectations. The host lambda simply returns the fixed name, and the Win32 maker returns nullptr when its host is unset, which probably lets the suite skip there. The fake maker always returns a service.